The fake multipart upload service stores every part body it receives in memory and then concatenates them on completion. Benchmarks that push large files through it use far too much memory. The fake service should be able to check uploads by byte counts alone, without keeping the bytes.

Today each FakeUpload keeps the full body of every part in `parts`. On completion, on_complete_upload appends those bodies into one string and compares its length with the announced file size. For functional tests that is fine, since they may want to inspect the content. For benchmarks that push large files, memory grows with the total upload size for no benefit.

I'll record a byte count per part next to the body, in a new `part_sizes` map. I'll also add a config switch on FakeServiceConfig, defaulting to true so existing tests keep seeing the bodies. The size check then sums the counts instead of measuring the assembled string, which works whether or not the bodies are kept. The ETag is still a hash of the received body, so it stays unaffected.

Anything else that reads `parts` or the assembled content probably needs a look, because it will be empty when bodies are off. A test should show that completion still succeeds, and still rejects a mismatched size, with bodies off.